The Variant header does not follow the formatting the rest of the codebase is moving to. Its empty constructor bodies are written as {} instead of { }, and the continuation line of the long std::variant member declaration has the wrong indent. The header should match the project's formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

This header declares Variant's converting constructors for int, Int64, bool, double, Currency, const String&, String&& and const char*. Each one has an empty body written as {}. The FValue member is a std::variant over monostate, NullTag, Int64, bool, double, Currency, String, DateTag and a shared_ptr to const VariantArray. Its declaration wraps across lines, and the name FValue sits at the shallower continuation indent. The neighbouring sources are being reformatted to a new style: braces on their own line for function bodies, { } for empty bodies, and a space before brace initializers. This file only needs the empty-body spacing and the deeper continuation indent for FValue.

I will only change whitespace. No constructor, initializer, or alternative order in FValue changes. VarType() indexes a table by FValue.index(), so the alternatives must stay in the same order. Nothing else depends on this file's layout. A test needs no new assertions. The existing Variant tests should pass unchanged, and running the formatter over this header should produce no further edits.